Error reports show the demangled stack, but each frame carries only a function name or an address, and the report does not state where the raising code sits. Frames should also carry their source file and line, or the library plus offset when no symbol is known. The report's stack should begin at the function that raised, shown demangled, so a crash can be traced straight to its source line.

Today GetErrorStack demangles any entry that the demangler accepts. A mangled name such as "_ZN8clsHider8HideAppsEv" becomes "clsHider::HideApps()". Entries the demangler rejects pass through untouched, so "main", raw addresses and a bare "_Z" stay as they are. I want frames to carry a location, meaning "symbol (file:line)" or "library+offset" when there is no symbol. Once that suffix is attached, the whole string no longer looks like a mangled name. So demangling has to apply to the symbol part before the " (" and keep the suffix verbatim. When the symbol part fails to demangle, as with "_Z (a.cpp:1)", the entry should come back unchanged. A "libQt6Core.so.6+0x2fa1c" frame has no parenthesised part and should pass straight through.

Capturing the frames is a separate piece of work. The capture code probably needs to resolve file and line, likely from debug info, and the exception path needs to drop its own frames so the first entry is the function that raised. The unit test pins the split on mangled, library-offset and rejected entries. The report test checks that the line "Stack:" is followed immediately by a line starting "ZrThrowForReportTest(int) (DebugGlobalsTest.cpp:". It also checks that the mangled name never appears and that no blank entry is emitted.